The transport-stream analysis still takes one catch-all run-settings object, and its tests build and reset that object for every case. The analysis code now takes a log with a level, plus a separate start rule, and its scanners take a context holding both. The shared test fixture should give each test a fresh log and start rule in that form, so the tests compile and can raise the log level to check messages.

Today the fixture holds a `RunSettings settings_`, calls `reset_settings(settings_)` in SetUp, and includes `util/settings.h`. Tests switch on debug output with `settings_.log_debug = log_print` and pass `settings_` to scanners. The scan function signatures now take `const ScanContext&`, and the measurement takes a `Log` and a `StartRule` separately. That means the fixture has to hold those pieces instead. I'll keep a `Log log_` and a `StartRule rule_`, reset both to default-constructed values in SetUp, and add a `ScanContext context_{rule_, log_}` for scanners to use.

Member order matters. `context_` is built from `rule_` and `log_`, so it has to be declared after them. Because SetUp reassigns the members in place instead of rebuilding them, the context's references probably stay valid; I should check that ScanContext holds references rather than copies. The includes switch to `util/log.h`, `ts/start_rule.h` and `ts/es_scan.h`. Tests that captured stderr now set `log_.level = LogLevel::Debug`. A test should pin down that setting that level through the fixture actually reaches the scanner's output.